The tests have moved to a different JSON type for reading the game's `show` and `dump` output. The old reader, with its `str()`, `boolean()`, `number()`, `array()` and `Has()` accessors, is going away. The soak driver still reads screens and state through that old interface, so it will stop building once the old reader goes. It needs to read the same fields through the new type and behave exactly as it does now. Keeping it on the shared type means there is one JSON interface to maintain across the test tree.

The soak driver asks the running game for JSON and walks it. `Step` reads the top screen's `name` and its `controls` array, and reads each control's `visible`, `enabled`, `name`, `kind` and, for list boxes, `items`. After an action it asks `show` again to see whether the same form is still on top. On the camp screen it reads `ArmyWalking` from `dump`. The turn-ending path compares `Turn` in the before and after dumps, then checks every field in `kClamped` against its range. All of this goes through the old reader's `operator[]` with `.str()`, `.boolean()`, `.number()` and `.array()`, plus `Has("items")`.

The need is plain: the other test files now include the new JSON header and use `at(...)` with `get<T>()`, `is_object` and direct iteration. The old header is on its way out, so this file has to follow. I will swap the include and translate each access one for one. I will not write a small wrapper that keeps the old method names. A wrapper would leave two dialects in the tree, and the tests I have looked at already use the new API directly.

For the translation, `(*top)["name"].str()` becomes `(*top).at("name").get<std::string>()`, booleans become `get<bool>()`, and numbers become `get<double>()`. Loops run over `(*top).at("controls")` directly instead of over `.array()`. The list box check becomes `contains("items")` with `.at("items").empty()` and `.size()` for the random index. I use `at` rather than the new type's `operator[]` on purpose. On a const value, `operator[]` with a missing key is probably undefined behaviour in this kind of library. `at` gives a clear exception instead, which is what I want if the game ever drops a field. I am not sure what the old reader did with a missing key, possibly it returned an empty value. So a malformed screen may now end the run loudly instead of reading as false or empty.

A few details need care. `usable` and `boxes` hold pointers to elements of the controls array. Those pointers stay valid only while `top` lives, and it does live through the end of `Step`, as it did before. The `kind` local is a const reference bound to the temporary string from `get<std::string>()`. Lifetime extension keeps that correct. `r.field` in `kClamped` is passed to `at` directly, and a C string key should work there, though I should confirm it compiles. `Turn` and the clamped fields come back as JSON integers. `get<double>()` converts them, so the equality check and the range test read the same values as before. The `aim` lambda grows past the line limit, so it gets wrapped across lines, and so do the target string in the turn-ending loop and the list box condition.

Other files move in step: the trade, rivals and headless tests already use the new accessors and helpers. Whatever still includes the old reader needs a search before that header can be deleted, and the soak build target must link whatever the new header needs.

To check it, the soak driver should build against the new header alone. A short soak of a few turns should run with the same seed and make the same choices. Picking, way-out detection, list box selection and the end-of-turn clamp checks should all behave as they do today. A run should also still report a clamp violation with the same message text when a field leaves its range.